The hand-in probe used by the real-login, real-share tests says only "failed: why" when a hand-in fails. It cannot say whether the pupil was told that the class folder has no box for them. The tests need to tell that case apart, because it is a refusal the pupil is meant to see. The probe should print "failed: told there is no box" when the pupil was shown that message. Other failures should still print their error.

Today the probe types the cells and then clicks forward inside answerAllModals, which answers every message the way a pupil would. It then waits for HandIn::written. If the error is not empty, it prints "failed: " with that error and exits 1. The return value of answerAllModals is thrown away, so the probe loses what the pupil was actually told. HandIn is gaining a no-box outcome with its own message, HandIn::noBoxText(), and the tests want to check that the pupil saw that message.

I'll keep the returned QList<ModalSeen> and use std::any_of to look for a modal whose text equals HandIn::noBoxText(). That requires including <algorithm>. When one is found, I print the fixed phrase "told there is no box" in place of the error. I check the message the pupil saw rather than parsing the error string. The error string is a translated stderr line, so matching on it would be brittle, and the shown message is exactly what the tests mean to prove. A failure without that modal still prints the raw error. The exit status stays 1, and success output is unchanged. I'll update the header comment to list the new wording. The share tests should expect this phrase when a login has no box.